Exporting a layout with a very large number of LEDs makes the program build every output (the pattern animation, the frame PPMs and every per-picture colour header) entirely in memory before writing. Memory use therefore grows with LEDs × frames until the export becomes impractical. The LED template picture also slows down badly as LEDs are added. Separately, a picture that is only partly readable, such as a truncated JPEG, exports with no warning at all. I want memory to stay bounded whatever the LED count. A failed or cancelled export must leave existing files untouched. Damaged pictures must be reported in the export warnings.

Today exportAnimationPattern renders the whole pattern animation into one QByteArray through renderPatternAnimation and only then hands it to write(). exportImages and exportAnimation first collect a LedColors list for every picture or frame. writePictures then builds the full PPM and, through pictureHeader, the whole text body of each imageN.h in memory. Each output therefore sits whole in RAM before it is written, which is what breaks down with huge LED counts. The renderer can now take a RenderSink and hand frames over in chunks of about renderChunkBytes. SaveFile gives me an atomic write that checks each append, so I can stream into the target files instead.

For the pattern animation I open a SaveFile, write the PPM header, and pass a sink lambda that forwards to file.write. If the sink refuses a chunk, the render stops. Afterwards I separate three cases. If control->cancelled is set, I report cancelled and never commit, so the old file is probably left as it was. If the render returned false while the file is fine, I report a render failure. Otherwise a small finish() helper commits the file and records either the file name or SaveFile's error string.

For pictures I invert the data flow. Instead of a list of colour lists, writePictures takes a count and a function that, given picture i, loads it and returns a per-LED colour function. Header text and PPM pixels are produced in blocks of 65536 LEDs, and each block is written before the next. I split pictureHeader into headerOpening and headerClosing around the streamed body. The loader lambdas keep one QImage captured by reference. That is acceptable only because each returned closure is used fully before the next picture is requested, and I need to keep that ordering. I factor frameColors' per-LED rule into frameColor so the closure and the remaining frameColors share it. cases.h and images.h are small, so they keep using write().

While I touch the loaders, I switch exportImages to loadPicture, which yields an image plus a problem text. A null image warns with the problem and "its LEDs export black". A decoded but damaged image still warns with its problem. A non-local URL gets its own message. Animation frames do the same through the picture's problem(), falling back to the old "cannot read frame picture" text when there is no problem text.

templateImage fills one WindingFill path holding every disc, so the cost grows with the LED count in a single huge path. I replace it with 64 cached sprites, one per eighth-pixel offset of a 20-pixel magenta disc. Each sprite is drawn with the same y-flipped mapping, so the rasteriser sees the same geometry shifted by whole pixels. The sprites are composited with "over" on premultiplied alpha, so overlaps stay solid, although crossing rims won't exactly match the single-path fill. Discs wholly outside the 1024×768 canvas are skipped, and rows and columns are clipped at the edges.

Tests should pin down a truncated JPEG: both exportImages and exportAnimation stay ok() and give exactly one warning containing "cut.jpg is damaged". The existing AVR flash warning test must still pass with the byte count, which is still 3 × leds × n. A check that the streamed PPM and header bytes match the old in-memory output would also be worth having.